When the learner holds the microphone on a phrase card and releases it, the comparison panel shows only the overall voiceprint comparison. It never says which words need work. The panel should assess the recording word by word and show the words to work on. This should follow a "Word Feedback" setting that is on by default and that the learner can turn off.

Today HoldToRecord::begin asks SpectrumCompView::startComparison to prepare the comparison using only the phrase text, the model voice path and the phrase list. openComparison then sets up the panel with the phrases and the prepared comparison, and the panel has no word feedback. Nothing carries a preference for word assessment from the card into either step. I want to add a per-recorder flag, m_assess, which is off by default and which the phrase card sets from AppCommon::wordFeedback(). begin passes it to startComparison so the request itself asks for an assessment. openComparison takes a matching assess parameter, defaulting to false, and calls panel->setWordFeedback(assess) before show. That way the words are in place when the panel scores.

I am keeping a flag on the recorder rather than having HoldToRecord read the setting itself. A flag keeps it a plain tool that other callers can use without the setting, and they keep today's behaviour. Leaving assess off by default also leaves existing openComparison calls unchanged. I still need to check that startComparison takes a fourth argument and that the phrase card sets the flag and passes it when it opens the panel. The test should check three things: the prepared request's assess is true by default, the panel reports wordFeedback, and after turning the setting off a new press prepares a request without assessment.